The string helpers are scattered. The groups code uses its own set for lower-casing, trimming, splitting, joining, case-insensitive comparison and integer parsing. The connect code keeps private copies of trim, lower and split in an anonymous namespace. Two copies of the same thing can drift apart, and the email matching, message parsing and settings loading all depend on these helpers agreeing. I want one shared set of text utilities in the platform layer, used by the groups classes and the connect code alike, with the same observable behaviour for message parsing, email normalisation and settings round-trips.

Today the group message code calls unqualified LCase, Trim, Split, Join and EqualsNoCase, which come from the groups text header. CGroups, CGroup and CMember use the same header, and CMember also uses its ParseInt. Separately, the connect source defines its own Trim (stripping space, tab, CR and LF), Lower and Split in an anonymous namespace. Those are the same ideas written twice, and nothing forces them to agree. That matters here because emails are normalised with one function and compared with another, as in FindByEmail after lower-casing and ContainsNoCase when building recipient lists.

One fix would be to have the connect code include the groups text header. That makes a top-level module depend on a groups detail for plain string work, which is the wrong direction. So I am putting the helpers in the platform layer under the platform namespace, and every caller names them qualified: platform::Lower, platform::Trim, platform::Split, platform::Join, platform::EqualsNoCase, platform::ParseInt. Qualifying each call, rather than adding using-declarations, keeps the connect file from colliding with its old local names during the move. It also makes plain at each call site which implementation runs.

The shared Trim takes the set of characters to strip explicitly, and the callers pass platform::kSpaces. I still need to check that kSpaces covers what the old Trim stripped. ParseText already erases '\r' before splitting on '\n', but tabs around "name = value" must still be stripped or previously valid messages will be rejected. In ParseText I pull the trimmed name and value into locals before Unquote, which keeps the lines readable now that the calls are longer.

Split semantics are the main edge case. ParseText demands exactly two parts when splitting a line on '='. The msg.version branch demands exactly two parts when splitting on '.'. CGroup::Load iterates the split of the stored "Keys" string. The connect copy of Split keeps empty fields: a trailing separator yields an empty last element, and an empty input yields one empty element. The platform version must do the same, or "a=b=" and "1.2." would suddenly be accepted, and key lists would change length. Lower has to be a plain per-byte lower-case, and EqualsNoCase must agree with it. Otherwise the Assert in GetEmailsShowAs that strEmail equals its lowered form could start firing on stored data. That assert's message text still says "LCase"; it is only a label, so I leave it alone.

The other callers move in the same way. CGroups, CGroup and CMember swap their include and qualify their calls. The connect source drops its private Trim, Lower and Split and includes the shared header. After that I need to check whether anything still includes the groups text header, and either remove it or trim it down to whatever groups-specific pieces remain.

Tests should pin down the helpers directly: Trim with kSpaces on leading and trailing tabs and spaces, Split on an empty string, on a string with no separator and on one with a trailing separator, Join of an empty list, Lower and EqualsNoCase on mixed case. At the message level, ComposeText followed by ParseText should round-trip. A version of "1.2" with spaces around the parts should parse, while "1.2.3" and a line with two '=' signs should be rejected. Email fields should come out lower-cased.